Two masking instances, each with its own data type and settings, should be able to run their Service calls at the same time on different threads and still give correct, independent results. Today nothing pins this down, so hidden shared state, such as a parse buffer or date-format state kept at library level, could corrupt output or break silently under concurrent use. Host engines often serve separate columns in parallel. We want the independence of instances to be guaranteed and checked by a test.

The age tests today drive one instance at a time through lib.Service and lib.Terminate. None of them shows what happens when two instances are served at once. The risk is state outside the instance. That could be a static scratch buffer, a cached parsed source-date format, or any other library-level variable that one instance's call overwrites while another's is running. Before relying on parallel use, I still need to check the library code for such globals and move any I find into the per-instance context.

To pin the behaviour, I want two instances that exercise different code paths. One is an ODBC date shifted back a month. The other is a wide-string datetime with a source format of %DD/%MM/%YYYY, shifted forward a day. If they shared a format or buffer, the string instance's output would differ. Each input also sits on an edge. 2020-03-31 minus a month must clamp to the leap day 2020-02-29, and 28/02/2021 plus a day must roll to 01/03/2021. Wrong results would therefore be easy to recognise.

The test starts one std::thread per instance and gives each 2000 rows so the two Service calls have a chance to overlap. It captures each return code in the lambda and joins both threads before checking anything. It expects both calls to return 0, samples every 97th row for the expected text, and then terminates both instances. The file also needs <thread>. This test cannot prove the absence of races, but it should catch gross interference, and it would make a good target for a thread-sanitizer build.